The audio LLM benchmark cannot measure voxtral_realtime. It covers qwen3_asr, canary_qwen, funasr_nano, moss and voxtral, and rejects any other family. The realtime model has three ways of being used that matter for speed: offline runs with different numbers of candidate tokens, streaming in small pieces, and batching several recordings. I want `--family voxtral_realtime` to write a synthetic model of the real size (or a quick, smaller one) and time each of these modes, with a `--stream` switch and the existing `--batch N`. That way regressions in the causal encoder, the decoder and the streaming path show up as numbers.

Right now `main` parses the options and checks `moss`/`voxtral` first, with their own branch. Everything else goes down the qwen3_asr/canary/funasr path, which ends in an error listing the families it knows. `--batch` is already parsed into an int that defaults to 0, but nothing reads a `--stream` flag. So voxtral_realtime needs its own branch before the moss/voxtral one. Like the others, `--write` produces the model and returns, and otherwise it needs `--model`. The error message also has to name the new family.

The bench model writer and the dims struct live in the bench-model sources, which I am changing alongside. I need a `VoxtralRealtimeBenchDims` with full and quick variants and a writer that goes through the tiny test model's keys. The decoder has the same shape as qwen3_asr's, with a tied head. Rather than write a second weight-traffic formula, I will copy the decoder fields into a `QwenAsrBenchDims` and reuse `qwen3_asr_step_weight_bytes`. That keeps the GB/s figures comparable across families.

The public timings give mel, encode and decode milliseconds. They do not give the number of audio tokens, how many decoder passes ran, or the streaming split into conv, encoder compute and encoder-whole. To get those I will cast the `talvo_session*` to `vr::Session` and read `audio_embd`, `decoder_passes` and the `t_*_us` counters. This ties the bench to the arch header, so I will include `arch/voxtral_realtime/voxtral_realtime.h`. I also call `stream_begin`/`stream_feed`/`stream_finish` and `run_batch` directly rather than through a generic entry point.

For offline runs I will use 10 s, 60 s and 300 s (10 s only in quick mode), each with `family_option` set to 0, 1, 4 and 8. Every run gets a fresh session, so KV state does not carry over. I treat the committed tokens as the audio tokens minus 63. That offset is probably the prompt and delay overlap, and the batch estimate also depends on it, so I want to check it against the model. The decode figures are guarded by `dec_s > 0` and the encoder GFLOP/s by `enc_s > 0`. Encoder FLOPs are only reported for k = 0, since the encoder cost does not depend on k. The streaming mode feeds 1280-sample pieces (80 ms) with the process interval at 0 and at 1000 ms. It records each feed's time for a mean and a p95, then reports the finish time and how much PCM and how many embedding rows are still retained, which is where unbounded growth would show. The `percentile` helper returns 0 on an empty vector. The mean divides by the feed count, which is fine because even the quick 10 s clip gives many feeds. The batch mode builds N recordings from 10 s down in 0.25 s steps (cycling every 8). It times `run_batch` against N single `talvo_run` calls, using a token count estimated from the sample counts.

The library log output would swamp the bench figures, so I install a callback that prints only levels between warn and error. Whether that bound is correct depends on the order of the log enum, which I still need to look at. The model is loaded on the CPU backend, and the load time and memory are reported the same way the other families do it.

To test this, I will write the quick model and run all three modes on it. Each should exit 0. Passes per committed token should be near 1 at k = 0 and should change as k grows. The retained PCM and embedding counts after a stream should stay bounded. For batch, I want to confirm the estimated token count matches what the single runs actually commit, so that the tokens/s figures mean something.